The print command can list the whole chart, the dasha periods, Sade Sati or the transits, but it cannot print a single report of a chart on its own, and it cannot score the match of two charts from one file. I want `--report NAME` to print just that report, and `--match N` to print the eight kootas between the chart of `--line` and the chart on line N. The option checks must accept only combinations that make sense and say clearly why any other combination is refused, just as they already do for `--transits`.

Today check_transits carries the whole burden of the range options. It walks the option table against a fixed list of allowed names, comparing each as a std::string. It refuses --from, --to or --nakshatras without --transits, and --transits without both dates. It refuses a zone given together with an offset. Last, it turns both dates into Julian day numbers to require that the end comes after the start, and it refuses a span of more than 100 calendar years. check_combination sends control there as soon as any of transits, has_from, has_to or nakshatras is set. That blocks a report that also needs a date range, because --from would always be read as belonging to --transits.

My plan is to split out the date-range part into check_range. It takes the name of whoever asked, so the message can read "--transits needs --from and --to" or "--report transits needs --from and --to" from the same code. check_transits then does its option filtering, checks that --transits is present, and calls zone_and_offset_given followed by check_range. That changes the order the code has now: the zone-and-offset refusal now comes before the check that both --from and --to were given, not only before the span checks. I am also moving the option scan into given_beyond, which takes an initializer_list of string_view and returns the first option row that was given but is not allowed. The error text is then built with option_long_name rather than by pasting "--" by hand. I could have copied the loop a second time for reports, but one small helper keeps the rule "first offending option wins" in a single place.

check_report holds the new rules. The report is referred to as "--match" when only --match chose it, and as "--report NAME" otherwise. Asking for --levels 3 or --sade-sati alongside it is refused, because the report prints only itself. --on is refused unless the report declares takes_on. --match is refused unless the report needs a partner. A partner report requires --file, --line and --match together. A range report goes through check_range under its own name. For any other report, --from, --to or --nakshatras is refused, and the message now points to both --transits and --report transits.

Routing in check_combination depends on chosen_report. --transits still always goes to check_transits, and check_transits refuses --report there as an option it does not allow. Stray range options go to check_transits only when no report was chosen. Otherwise check_report runs before the chart-file checks. --report and --match also join the list of options that only a textual format can answer. Beyond this file, the report and match_line fields, the table rows for both options, and chosen_report have to exist. The print path has to fill the partner and the range into the ReportRequest and dispatch through the format's report member.

There are edge cases to watch. Bare --match with no --report resolves to the match report, so it passes the partner test and is named "--match" in messages. --match given with a non-partner --report is refused by name. The --levels refusal fires only for levels == 3, since 2 is the default. If --from is given with no report and no --transits, the old message is kept. If some other option is also present, that option is reported as "goes with --transits".

Tests should fix the exact error strings. Cases to cover: --transits with --report; --report with --sade-sati; --on with a report that lacks takes_on; --match with a non-partner report; a partner report missing --line; a range report without --to and with a span over 100 years; --from with a non-range report; and --report with a non-textual format. They should also check that valid match and transits-report invocations still pass.